PNG decoding is slow when the input comes from a source where each read is expensive, such as a file or stream accessed through random-access reads. libpng pulls compressed data a few kilobytes at a time, and each of those small requests currently becomes its own read on the source. Decoding should instead read the file in much larger pieces, with the same output and the same truncated-file error as today.

Right now the read callback in the PNG reader, readData, forwards every libpng request straight to ByteSource::readAt at offset s.next. It loops until the requested count is filled and raises "truncated file" when a read returns zero. libpng asks for small amounts, so a large image turns into a great many small readAt calls, and each one pays the source's per-call cost. I want PngSession to own a buffer and serve libpng's requests out of it. When the buffer runs dry, it refills with one readAt of up to the buffer's full size. Only then does a zero return mean truncation. The field next now means the file offset just past the buffered bytes, not the point libpng has reached.

The other way would be to read ahead only when a request is small. A plain refill-and-copy loop is simpler, and it handles a request that spans two pieces or is larger than one piece without any special case. I size the buffer with kMaxBlockBytes and allocate it once per decode in readInto, before libpng is created, so readData never meets an empty buffer. The refill has to accept short reads: pieceEnd takes whatever readAt returns. I need std::min and std::memcpy, so the right headers probably have to be included. Tests should cover a request that crosses a piece boundary, a file whose size is an exact multiple of the piece size, and a truncated file that still reports the same error. They should also check that a source counting its readAt calls sees far fewer of them.